Every lookup of a system DLL function currently loads the DLL afresh, once per function name. The common dialogs, the text engine and accessibility support each ask for several functions from the same DLL, so each load is repeated. Each DLL should be loaded once per part and all its functions looked up from that single load, with behaviour otherwise unchanged.

Today SystemFunctionAddress takes a DLL name and a function name. It calls LoadLibraryExW with the system-folder search flag, falls back to a full-path LoadLibraryW when the flag is unknown, then calls GetProcAddress. SCommonDialogs asks for three functions from comdlg32.dll, so it goes through that load path three times. Each call adds a library reference, and on the Windows 7 fallback it also builds the path again. Keeping a cache inside the helper would add shared state. I would rather split the helper in two: LoadSystemDll returns the HMODULE, or null, and SystemFunction takes that module and returns null when the module is null. Each part then keeps its own handle.

In this struct I add an HMODULE dll member above the three pointers. Members initialise in declaration order, so dll is set before open, save and font use it. When comdlg32 is missing, all three pointers become null, just as before. The text engine and the accessibility constructor need the same rewrite, so every caller of the old signature should be checked. A test should confirm that a missing DLL or a missing export still gives null pointers.